When the record-by-record copy meets a Null or an empty text in the source, it never writes that value into the target field. The new record therefore keeps the field's default from the model: a Null number becomes 7, an empty text becomes "x", a missing date becomes 01/01/2000. These are values the source never held, and the bulk copy does not invent them. Both copies should keep Null and empty text exactly as they are. A required field left Null should get the record refused in either mode, and the refusal should name the record.

In CopieEnregistrement, each value read from the source is traced and then written with c.cible->SetValue, but only when it is not Null or empty, because the test is !valeur.EstNulOuVide() && SetValue. For Null or empty, the field is left untouched on a record that was just created. That record already carries the target field's DefaultValue. So the record-by-record copy quietly replaces Null and "" with the model's defaults. The bulk copy probably carries the Null through, which means the two modes produce different tables from the same source. A default is meant for new records entered by a user. It is not meant for a copied record whose field happens to be empty.

The fix is to always call SetValue when the value was read, including Null and empty text, and to keep the meaning of "lost" as it is. I will compute refusee as "read, but SetValue failed". A value is perdue if it could not be read, or if it was refused while not Null or empty. A refused Null or "" is not a value lost to Null, so it must not get the " -> Null" mark in traceDesPertes. I considered skipping SetValue only when the target field has a default. I rejected that because it adds a case for no gain: setting the value is simply what copying means.

Edge cases follow from this. A required field such as D, left Null, is now really Null, so the record can no longer slip through with #01/01/2000#. It should fail at update and be logged as "Enregistrement non mis à jour." along with its trace, for example "--->Id:2;N:5;S:a;D:;". With AllowZeroLength on both sides, an empty S must stay "", not "x". In bulk mode the same required Null should make the statement fail and fall back to the sequential copy. In that case the table header line reports 1/2 records and the sequential pass ends in failure. I still need to confirm that TraitementCopie returns false for the record-by-record run.

The test runs both modes on identical sources against a target whose N, S and D have defaults and whose D is required. Record 1 has N Null, S empty and a date. Record 2 has D Null. Both modes must leave exactly Id 1, N "<nul>", S "" and D 31/01/2024. The resulting columns must be equal between the two modes. The log must end with the sequential marker, the refusal line, the trace of record 2, and the failure line.